On a large scene, Build Trees spends a long stretch segmenting the scene into regions on a single thread. The quadtree is built alongside it, but once that finishes the remaining cores sit idle until segmentation is done. I'd like segmentation of big scenes to use the spare cores as well.

The result must stay exactly the same as today: the same regions, with the same pixels and boxes, in the same order. That includes regions that stretch across large parts of the image. Small scenes, and runs with a single thread, should behave as they do now.

Today SegmentPattern makes three passes over the scene. The first walks every row with ForEachRun, numbering runs in scan order into one growing parent vector. It joins each run to the 8-connected runs of the row above through a path-halving root, always keeping the smaller number as the root. That keeps parent[run] <= run, so each set's root is its first run, and the component and ordering steps that follow probably depend on this. The last pass rescans every row and copies each run into its region by counting runs again from zero. Everything happens on one thread. BuildSceneCodes only runs it side by side with QuadTree.Build, so on a big scene one core does most of the work.

Rows are the natural unit to split on, because runs and the above/here joining are already row-based. I'll let the caller pass in a way of running independent parts. The parameter is optional and defaults to empty, so existing calls and the reference comparison keep their current meaning. When it is given, the scene is cut into at most 16 bands, min(height, 16), so every band has at least one row. Each band labels its own rows with its own parent vector, exactly as the single loop does now. It also keeps the runs of its first and last rows. Afterwards, a prefix sum over the bands' run counts gives each band an offset, so the global numbers still follow scan order. Each local parent is shifted by its offset, and that copying can also run in parallel. Then, serially, each band's first row is joined to the previous band's last row with the same join helper. Because join keeps the smaller root, the root-is-first-run invariant survives, and a region crossing many bands is chained together one boundary at a time.

I considered a shared union-find with atomics, but that would be harder to get right than this one short serial pass over the band edges. The joining code is pulled out into a helper that takes the parent vector, so the band loop and the seam joins use exactly the same logic.

The copy pass needs to know where each band's numbering begins. So the first pass records the run count of every row, and a prefix over the rows gives each band its starting run. The bands then copy in parallel. That is safe because a band only writes its own rows of any region, and parent and components are only read at that point. A few edge cases need care. A band with no runs has empty First and Last lists, which is harmless. A one-row band uses the same row as its first and its last. The global run count is checked against the int32 limit, and the same length_error is thrown. With a single band the local parent is simply moved in, and the band vectors are freed once merged.

In BuildSceneCodes, the spare-core count moves ahead of the segmentation step. Banding is enabled only when there is a spare core and the scene has at least a new threshold number of pixels. Both parts go through RunInParallel with the app's Threads setting. The header declaration and its comment need updating too.

For tests, the existing fast-vs-reference comparison should also run a banded segmentation. There, the parts are executed from last to first, which catches any hidden dependence on band order while still matching the reference region by region. A second test should build a scene above the threshold, filled with noise and with diagonal stripes crossing every band edge. It should run once with one thread and once with two, and expect identical regions in the same order, with a large region count.